The scene size used by view layers is ambient state. A test sets it by keeping a scoped scene-size guard alive, and any layer, object layout or advance quietly reads whatever size is current. This hides which size a layer uses, makes nested or overlapping sizes awkward, and ties layout correctness to object lifetime.

Each layer should carry its own scene size. Object creation, advancing and layout should receive the screen they work against explicitly. The static-sprite, flower and discharge tests should state their sizes that way and keep checking the same boxes, sways, hit tests and frame timing.

Today these tests get a scene size by constructing a `SceneSize` value, either as a local (`const SceneSize scene(400, 200)`) or as a const member of the `StaticSprites` fixture. Nothing refers to that variable afterwards. Its only job is to exist while the layer is built, laid out and advanced, which means it probably installs a process-wide current size that `DS_StatObjConstructor`, `DS_FlowerConstructor` and the others read. `MakeObject(layer)` and `object->Advance(t)` take no size at all, so the dependency never shows at the call site.

The core code is moving to explicit sizes. A layer gets its size through `SetSceneSize`. An object is made and advanced against a `ScreenContext`, so `MakeObject(layer, screen)`, `Advance(screen, t)` and `UpdateLayout(screen)` become the forms. The layer-view tests elsewhere show the new rule: a freshly built layer has right and bottom edges of 0 until it has a size and a layout runs. Any test that builds a layer and reads pixel edges, boxes or sway positions without making an object must now give the layer its size directly. Otherwise the fractions turn into zero-sized pixels.

So I split the tests into two kinds. The bare-layer tests are `ViewQuadAndHitTestAreThoseOfItsBox`, `ABoxBeyondThePixelRangeSaturates`, and the two `Flower` tests that call `MoveParticle` or sway directly. For these I drop the guard and call `SetSceneSize(400, 200)` on the layer before setting its rectangle, so the edge-to-fraction conversion uses the right width and height. In the flower loop over rotations the call goes inside the loop, because each iteration builds a fresh `DS_FlowerConstructor`. Tests that make objects need a screen as well. In the `StaticSprites` fixture I call the device fixture's `SetSceneSize(400, 200)` in `SetUp`, before the picture store is installed, and pass the fixture's `screen` to every `MakeObject` and `Advance`. The grass fixture test uses the same pattern, so `ParticleDeviceTest` probably keeps a `screen` that this call configures, though I still need to confirm that. The free test `ObjectsOfStaticSpritesDrawTheirOutline` has no fixture, so it builds its own `SceneScreen(400, 200)`.

One subtlety sits in that outline test. The four constructors checked only for `outlineValue` need nothing beyond the screen. The `placed` layer, though, is configured with `size` and `extraX`/`extraY` before `MakeObject`, and its hit test must land on the box around (100, 50). I give it `SetSceneSize` too, so the archived layer and the object's copy agree on the size rather than relying on the copy being laid out from the screen alone. The saturation case also depends on the layer's size being set before the extreme `size`, `extraX` and `extraY` values go in, because the clamping is computed from pixels.

I'm deliberately not keeping a compatibility shim where `MakeObject(layer)` falls back to some global size. That would preserve exactly the hidden coupling this work removes, and a test that forgot its size would still pass by accident. Requiring the screen argument makes the compiler flag every call site.

The expectations themselves must not change. The turned-picture boxes stay the same, as do the frame switch counts under scaled time, the discharge timer changing `stripIndex` each time it fires, a one-frame strip staying at u = 0, and flower sway pivoting on the bottom-edge midpoint. If any of these shift, the explicit size differs from what the guard used to supply, and the tests should catch that rather than be adjusted.